Pellory's main sticker window class is still called TfrmReminder. That name reads like a leftover form label, and it is easy to confuse with the reminder sticker that shows a single reminder. The class should get a clear, descriptive name, and every caller and test should keep working under it.

The window class in the pellory namespace derives from TStickerWindow and is declared as TfrmReminder. The same name appears in the header, its definitions (the constructor and LoadReminder), the free functions setUpFromArguments and startPlace, main, and several test suites. These include the argument tests, the screenshot tests, and these snooze and transparency tests. It also clashes in spirit with the other sticker class, which is being renamed to ReminderSticker. I am renaming it to PelloryWindow, which matches the existing test name TEST(PelloryWindow, …).

This is a pure rename with no behaviour change. A typedef alias would keep the old name alive, and I don't want that. Every use has to move at once, or the build breaks. In this file that means the two places where the sticker is created with new and guarded by a QPointer. The tests themselves stay as they are: the snooze test still checks that the window hides and comes back in place, and the transparency test still checks the opacity. Anything else that still names TfrmReminder probably needs a look too.